Clearing the learning records while a practice window is still open goes wrong. The clear can go ahead underneath the open window, and when that window is ended later it writes a result row for a page whose questions are gone. Clearing should instead wait while a practice or exam is open: the user is told to end it first, and nothing is wiped. Once the window is ended and has saved its own page's result, clearing should work as usual.

Clearing today probably wipes page_total and the page questions without checking whether a practice window still holds a page. That window keeps its page id, and on close it writes a summary over questions that no longer exist. The result is an empty row in records the user just cleared. The practice panel now reports whether it holds work (a visible window) and can release it either quietly or by asking. I could have the clear close the window quietly and save, but clearing destroys data. Ending someone's practice as a side effect of it is the wrong default. So the clear should stop with a message that contains "请先结束练习或考试" and leave the records alone. The same probably applies to a running exam, and that check still needs a look.

The test follows the real path. It builds a practice from chapter C1 with sd1 and captures current_page_id. It then goes to the records panel with SpeedButton9 and confirms the clear with SpeedButton39. It checks that the refusal message appears and that page_total still has its 3 rows. Next it closes the practice window, answering both of its questions, and checks that p_nothing for that page comes out as 2. That shows the window wrote its own page's real figures and not an empty row. Finally a second clear, with the window gone, leaves page_total at 0. The test needs the Tch_page header to find the practice window, and QAbstractButton so it can reach sd1.